If the uninstaller runs again while a newly started console is still waiting for a closing console to end, the new console does not reliably close. That second request is meant for the new console, but it can be lost behind the earlier one or mistaken for it. Every console that is running or starting when the uninstaller asks should close, so uninstalling does not leave a console behind.

Today each console's watch thread joins the shared close-request memory itself. When it takes a request it writes a taken mark over the request text, so one text slot carries both the request and the sign that a console is closing. At start, InitInstance calls CloseRequestPending(), which probably joins the memory on its own, and waits until no request is pending. A console that starts during that wait has not yet joined as the owner of a watch. If the uninstaller writes again, the taken mark is overwritten. The new console then probably waits on a request it cannot tell apart from the old one, or loses it. My plan is to join the memory once, before the wait, keep it in the app, and hand it to the watch thread. The channel tells a request written since this console joined apart from an untaken older one, and keeps the closing mark apart from the text, tied to the console that took the request. The reserved space shrinks the writable text, so the writer limit test changes. A second console of the same folder must close on the same request.

The startup test keeps the first console closing by holding its window thread. It waits until the second console has the memory file open and is still running, then runs the uninstaller again and releases the hold. It must show that both consoles end, the second within 20s. The existing test now passes a freshly joined memory to CloseRequestPending.